Opening records or running a query against the central station database freezes the query window until the server answers. On a slow or unreachable server the operator gets a window that cannot be moved or repainted. Lookups that wait for a server should no longer hold up the window: it stays responsive, shows a busy pointer, and shows the records or the error once the answer arrives. Opening, querying and browsing should be ignored until then. An answer that arrives after the operator has switched to the other source should not be shown. Local record files should behave as they do now.

Today `open` calls `source_->open(path)` and then `find` with empty conditions, inside a `Busy` guard. `paracheck` goes through `lookUp`, which calls `find` with the form's conditions. All of this runs on the window thread. That is fine for a local file, but a source that talks to the central server blocks the event loop for as long as the network takes. The busy pointer is the only feedback, and the window cannot even repaint under it.

I keep the synchronous path for sources that do not wait for the network, so file behaviour and its existing tests stay as they are. Only sources whose `waitsForNetwork()` says so, which I expect `RecordSource` to answer, go onto a pooled thread. To treat both paths alike, I turn a lookup into a callable over a `RecordSource&` plus a member-function pointer that takes its outcome. `open` and `paracheck` then share one mechanism. `run` turns the `FoundRecords` into a `RecordBrowser` or catches the `AppError`. An `Outcome` holds either of those, or neither when there was nothing to look up. `opened` reports an error through `systemError`. `queried` shows "查询条件有误，请重新输入！" whenever there is no browser, because empty conditions and a closed source were already treated the same as a failure. `countMessage_` and `fileOpened_` change only on success, as before.

For the off-thread path I use a `QPromise` run on `QThreadPool::globalInstance()`, with a `QFutureWatcher` owned by the query whose `finished` calls back on the window thread. I could have used `QtConcurrent::run`, but a plain promise keeps the dependency small. The worker must not reach into `this`. So it captures the promise, the lookup and its own copy of the source, and `source_` has to become a `shared_ptr`. That ripples into `swapSource`, its header, and the window's `otherSource_`. If the query is destroyed mid-lookup, the worker still owns the source and finishes, and nobody hears the result.

Swapping is the awkward edge. `swapSource` is not blocked while busy, so the operator can switch between file and station during a lookup. I remember the source the lookup started in (`lookingIn_`). In `lookupEnded` I apply the outcome only if it still equals `source_`. Either way I drop the busy pointer and emit `changed`, so the window redraws. `busy()` is simply "an ending is pending". `open`, `paracheck`, `CmdNext` and `CmdPrevious` all return early while it holds, so a second lookup cannot replace the watcher's future and browsing cannot race the new browser. The pointer goes back before any message, because `busyPointer(false)` is emitted before the ending runs. That keeps the promise in the signal's comment.

The window will need to connect to `changed` and refresh its labels, because `open` and `paracheck` now return before anything has changed when the source is remote. Its own flow probably still needs a look. Today it likely reads the state straight after calling these methods, which works unchanged for files but shows nothing new for a station until `changed` arrives.

Tests should pin down several things with a fake source that reports `waitsForNetwork` and blocks until released:
- the call returns at once with `busy()` true, and the busy pointer is on;
- further opens, queries and next/previous calls are ignored meanwhile;
- on release, `changed` fires, `busy()` clears, and the records and count appear;
- an error reaches `systemError` on open, or the condition message on query;
- after a swap during the lookup, the browser and count stay untouched;
- destroying the query mid-lookup does not crash.

A file source should still complete synchronously and never emit `changed`.